The window's simulation pace depends on how soon its own thread gets to its timer messages. A busy or slow window drops ticks, and each timer message can even stall waiting for a tick to finish. After a tick diverges, the panel's read-outs and the 3-D view keep updating with whatever the thread computes after it, even though the plots stop. A recording taken from the window should replay in velmoth-sim byte for byte, so every tick has to carry its number and the exact inputs it was computed with. With a physics thread, ticks should fall due on time.

Today OnTimer does all the pacing. On every timer message it reads the mode and the two user vectors into a TickRequest and submits it. If the physics thread was idle and its last work was cheap, it then blocks the window thread in WaitIdle for up to kShowAtOnceWaitNs so the tick shows within the same message. So the rate of ticks is the rate at which the window thread handles its timer, and the window sometimes waits on physics, which is exactly what the thread was meant to prevent. ShowTicksDone then writes the panel, the energies, the joint angles and a view invalidation once for every tick it drains. A burst therefore repaints several times for nothing.

For the threaded case I want the request to come from something that is not the window's message loop. The dialog keeps a standing request on the physics side, and a pacer asks for ticks when they fall due, but only while the physics can queue one. Because the pacer can't read dialog controls, the dialog has to publish the request whenever it changes. That means once at startup, and after every command handler in OnCommand. Building the request moves into RequestNow, so OnTimer and the publish path share it. Without a thread (the tests' fake layer) I keep the window timer and OnTimer's submit-then-show, because there the tick is already done when Submit returns. The show-at-once constants go away with the wait. In OnDestroy the pacer has to stop before m_pPhysics is reset, since its callbacks dereference the physics thread.

ShowTicksDone changes to drain everything, telling listeners about each tick but writing the panel and invalidating the view only for the newest tick it shows. It keeps that tick's mode and its output: torque in inverse mode, accel otherwise. A mode of -1 means nothing was shown, so the panel is left alone. Divergence becomes a dialog-level fact, m_diverged. It is set after applying a tick whose state is not finite, and once set, later ticks are still taken off the queue but skipped, so neither listeners nor the read-outs move past the tick that diverged. It has to be cleared in OnInitDialog and in Reset, otherwise the run could never start again.

A recording needs more than the listeners get today. TickResult gains the tick's serial and a pointer to its inputs, both defaulted so existing constructions still compile. OnResetJointState now passes the arm as Reset left it, after ClampStartToLimits, so a recorder can write the restart state. I also need SimArm, the velmoth-sim options that rebuild the same arm. When no sim arm is given and no custom maker is set, it falls back to the built-in link count. I also need RestartStep, which asks the physics for a fresh step boundary and returns 0 when there is none. Listeners overriding OnResetJointState elsewhere probably need their signatures updated, which still needs a look.

One edge case: a command given between a published request and its submission must not be lost. Publishing right after each handler covers that, as long as the physics copies the standing request per tick, which I should confirm. Another: commands after OnDestroy are already skipped by the m_pRobot check, so PublishRequest never runs on a dead thread. It also guards on m_pPhysics.

The tests should pin down three things. First, after divergence, another tick changes neither the trace's size and time nor the joint-angle and acceleration read-outs. Second, a recording started mid-run, crossing torque, friction, gravity, mode, Reset and step changes, replays in velmoth-sim to the same bytes. Third, the pacer's burst behaviour: ticks are delivered only while the simulation is ready, are deferred when it is busy from the start, slip when it becomes busy partway, and stop at a pause or at the dialog's end.